Frames are never pushed to the output video pipes or to the live webcam stream, and the stream is not shut down when the camera stops. Pipe outputs and stream viewers therefore get nothing. Image and stream events should reach those outputs and release them cleanly on stop.

The event dispatch table maps event bits to handlers. Today it covers image saving, snapshots, the ffmpeg movie and timelapse lifecycle, the movie-end command and camera loss, and it ends at the {0, nullptr} sentinel. Nothing answers EV_PIPE_IMAGE, EV_PIPE_IMAGEM, EV_STREAM or EV_STOP, so those events fire with no effect. I plan to put the pipe and stream handlers in their own output/event_forward.hpp, next to the ffmpeg ones, and include it here. A single table entry keyed on EV_PIPE_IMAGE | EV_PIPE_IMAGEM can serve both pipe kinds. That only works if the dispatcher matches entries with a bitwise AND rather than by equality, which I still need to check.

I am placing the pipe and stream entries just after the image handlers and before the ffmpeg ones. The comment about ordering says order matters for new files, so I will keep the existing entries in their current sequence. The EV_STOP entry goes just before the sentinel. event_vid_putpipe has to tell normal images from motion images, probably by looking at the event type it is given. Tests should show three things. A pipe image event reaches the pipe writer once, as does a motion pipe event. A stream event updates the webcam frame. A stop event releases the webcam even when no client ever connected.